Counting how many phases an object tile lives at, from its per-phase flag words, is currently done by a general bit-count helper buried among the hashing utilities. Its name says nothing about phases, and it returns a plain int. The upcoming typed-object code, which builds reference values from a neighbourhood hash and a live-phase count, needs exactly this count. The wanted outcome is one shared, clearly named live-phase count, returning int32_t, that every caller uses. Results must stay unchanged, and the build must still not assume a hardware popcount.

Right now `popCount(uint64_t)` sits after `mixed` and returns `int`. It uses the usual SWAR reduction: pairs, then nibbles, then bytes, then a multiply by 0x0101010101010101 with the top byte taken by shifting right 56. Its only use in view is `ownValueOf`, which adds up the count over each of a tile's flag words into the low field of the value it returns. The new typed-form code works with a live-phase count as an `int32_t`; `referenceValue` takes `int32_t livePhases`. It should not get its own copy of the bit trick, because two copies could drift apart.

So I am moving the helper up next to `objectKindName` and `nextAlive` and naming it `livePhaseCount`. It returns `int32_t` and keeps the comment about not relying on popcnt. I am not switching to `std::popcount` or a compiler builtin, because that comment says the build deliberately avoids assuming the instruction exists. The arithmetic stays identical. The result is at most 64 for one word, so narrowing to `int32_t` loses nothing. `ownValueOf` calls the new name and keeps its `uint64_t` cast, so its packed value does not change. Defining the helper near the top also keeps it ahead of every use in the file. It probably needs a declaration in the shared header so the neighbourhood and shape code can call it; I still need to check which header that is.

A test should pin `livePhaseCount` at 0 for zero and at 64 for all bits set. It should also cover single bits at positions 0 and 63, plus a mixed pattern checked against a naive loop. Separately, it should confirm that `ownValueOf` gives the same low field as before for multi-word flags.